Two places look for the disc's VIDEO_TS folder in different ways. The output-file check accepts a folder of that name in any letter case. Loading titles, however, appends the literal "VIDEO_TS" to the drive root. On a disc or image where the folder is spelled differently, titles can fail to load, or the check can guard a folder that is not the one being read. Both should agree on the same folder.

Today `IsDiscFile` scans `root` for any entry whose name matches "VIDEO_TS" by `SameText`, so case is ignored. It then compares each file inside that folder with `path` through `fs::equivalent`. `cmbDiskChange` does not search at all: it concatenates the drive item with "VIDEO_TS" and hands that to `OpenDvd`. On a case-sensitive mount with a lowercase folder, the check sees the disc but `OpenDvd` gets a path that probably does not exist. If several folders differ only by case, the check loops over every match and stops at the first hit, while the reader uses only one of them. I want one function that resolves the folder from a root and is called from both places. Copying the scan into `cmbDiskChange` would let the two drift apart again. The folder is then converted into a `Bstr` from the path.

Edge cases follow from this. With no such folder, the directory iterator fails into `ec` and `IsDiscFile` returns false, and `OpenDvd` keeps its existing below-zero branch. I also give the `fs::equivalent` call its own error code instead of sharing one with the inner iterator. The header comment needs rewording. Tests should cover a lowercase folder on a case-sensitive filesystem, a missing folder, a hard link to a disc file, and an unrelated path.